When the UI runs in terminal mode and a popup menu opens (from the menu bar or through TrackPopupMenu) with no queued answer from ui::OnPopupMenu, the popup is dismissed silently. The person at the terminal never sees it and cannot choose from it. In terminal mode, the popup's choices should be shown and the person should pick one by typing. Queued answers should still take priority. Headless runs should still record a failure when nothing answers a popup, so that a missing answer shows up in tests.

Today RunPopup sends the opening messages, checks that the owner and popup are still valid, and then looks at the script queue. If the queue is empty, it records a failure only when the mode is kHeadless, and in every mode it returns 0. So in terminal mode nothing is recorded and nothing is asked, and the popup is dismissed as if the user had cancelled. When a script is queued, it is popped, the popup is pushed onto Open() at its aligned position, and the script's answer becomes the chosen command.

I want the terminal user to act as the script. I will pick the answer source up front into a local std::function: a queued script first, then a terminal prompt when the mode is kTerminal, and otherwise the failure plus an early return of 0. That way the Open() bookkeeping and the call stay shared. I could make the user register a terminal-reading script with OnPopupMenu instead. But each queued script is used for one popup only, so that would not cover an unknown number of popups. A built-in fallback is simpler. I also note that the failure branch now applies to every mode other than terminal, not only headless, and I accept that.

The prompt needs a flat list of choices. I will walk the popup recursively and keep only items that pass Usable, which leaves out greyed, disabled and separator items. Submenus are flattened into "Parent > Child" labels. The walk is bounded by kMaxMenuDepth so a deep or odd menu tree cannot run away. Labels drop the accelerator text after the tab and go through DisplayText and ToUtf8. The list goes to std::cerr so standard output stays free for the program, and the answer is read with getline from std::cin. End of input or an empty line returns 0, which dismisses the popup. A non-numeric or out-of-range number also gives 0, because atoi yields 0 and the bounds check rejects anything outside 1 to the number of choices.

The test should redirect cin and cerr, switch to terminal mode, and open the context submenu twice with the input "2\n\n". The first call should return IDM_PROPERTY and the second should return 0. The printed menu should contain "[2] Property" and should not mention the greyed "Upload" item, since greyed items are not offered. The test must restore the stream buffers and switch back to headless mode afterwards.